Skinned forms with round corners are still fully rectangular windows. The skin's key-colour corner pixels are not cut from the window shape, so the corners do not show what lies behind them, and a click there does not reach the window below. Maximised and frameless forms, and forms that keep their own shape, need their own treatment. The frame-metrics tests also fake the provider's system menu by hand instead of deriving it from each form's border icons, so they can pass for layouts a real form would never have. Both need fixing, with tests that pin them down.

Today the metrics test for frame edge cases carries a `systemMenu` flag on each case. After making the form, the loop, under a comment that the provider makes its system menu once the form has its window, frees or creates `provider->SystemMenu` to match that flag, and the saved-caption-strip test creates one too. This lets a case claim "no system menu" while the form's border icons say otherwise. What a case checks (close-alone masks, button widths) then reflects this forced state, not a form a user could build. I want each case to state its system menu the way an application does, through the form spec's `Icons`, and let the provider work the rest out.

So the "close alone" cases use `bsSingle` with `Icons = {biSystemMenu}`, and the dialog case lists `biSystemMenu` and `biHelp`. With the icons explicit, that dialog has close and help only, so `ButtonsWidth()` should be `5 + 2 * 14` rather than three buttons. The other cases that used to pass `true` lose the flag and keep their own spec. The per-case fix-up in the loop and the manual `new TsSystemMenu` in the strip test go away. If the provider does not yet build its system menu from the form's icons in time for `LoadTitleButtonMasks`, that still needs a look before these cases will pass.

The main need is the window region. Two other approaches look close at hand, and I reject both. Painting the corner pixels in some background colour would still leave the window's rectangle catching clicks. Drawing round corners by eye would not match the skin. The provider should instead take the key-colour runs from the skin's corner masks and subtract exactly those rectangles. For the synthetic skin, `CornerRun(row)` gives the run length per row until it reaches zero. That yields one-pixel-high runs at both ends of the top rows and the mirrored bottom rows. A test helper can rebuild that set for a given width and height. I can then compare it with the provider's record of its cuts and, through `GetWindowRgn` and `EqualRgn`, with a region built from the full rectangle minus each run.

To prove the corners really show what lies behind, I sample the pixels of each run, plus one pixel beside it, from a hidden form placed over a shown one. After `UpdateFormRegion(true)`, the run pixels must match what was there before, and the neighbouring frame pixel must differ. Hit-testing matters too. `WindowFromPoint` at the window's top-left should give the form below, while three pixels in it should give the skinned form. A queued click at the corner should reach the lower form's `OnMouseDown`, and one on the frame should not. Both press and release are queued, because pressing the frame enters the platform's move loop.

Edge cases decide which forms get a region at all. Sizeable and dialog forms get the cut rectangle, whose box spans the whole window, with (0,0) outside it and (3,0) inside. A frameless form gets none unless it is iconic or sizeable. A maximised form gets the inside of its frame, inset by `SysBorderWidth()` on every side, because the frame hangs off-screen. A form that shapes itself must be left alone, even when maximised. It signals this by answering a query message (msg 0xBC4D, wParam 0x41A2) with 0x41A2, and the provider should then set no region.

A table-driven test should cover those seven cases with `UpdateFormRegion(false)`. It checks whether a region exists and, where one is expected, its box and corner membership. It must restore each form's `WindowProc` afterwards so the opt-out hook does not leak between cases.